Math extraction from TeX-produced PDFs misreads several glyphs. Big operators set in the extension font come out as their small binary forms, so a big union reads as ∪ instead of ⋃. Glyphs in TeX math fonts sometimes get a code point from their glyph name even when the file carries a correct Unicode mapping. Delimiter pieces from a font's second set (names such as "parenlefttpA") go unrecognised. The blackboard-bold check also picks the wrong TeX font families. I want each glyph to come out as the symbol it actually draws, so the recovered LaTeX is right.

Right now `classify` counts any font whose use is neither Unicode nor Text as a TeX font. For those it looks up `texGlyphs()` by glyph name first and uses the file's text only when that lookup fails. So a correct ToUnicode entry is overridden by whatever our name table says, and that is probably where most of the misreadings come from. Separately, `fontFacts` treats "txmiaX" and "ntxbmi" as blackboard fonts. Those look like math italic families, not blackboard ones. The tx and px blackboard symbol fonts, "txsyb" and "pxsyb", are the ones that belong there.

I'll reverse the priority. The file's Unicode wins whenever it is usable. Usable means non-empty, at least 0x20, not U+FFFD, and outside the private-use block from 0xE000 up to 0xF900. The lower bound matters: TeX fonts with no real encoding often map glyphs to control codes, and without it the new order would take those as the code point. Only when the text is unusable do I fall back to names. I try the full glyph name, then the name with trailing uppercase letters stripped (only while each one follows a lowercase letter), then `baseGlyphName`. The stripping handles suffixed duplicate sets like "parenlefttpA" without mangling names such as "Delta", which ends in lowercase. The "uniXXXX" fallback stays where it is.

Both ToUnicode maps and glyph names give the extension font's big operators the same code points as the small binary operators. So I'll mark the symbol as coming from the extension font and remap ∪, ∩, ∧, ∨, ⊕, ⊗, ⊙, ⊎ and ⊔ to their n-ary forms. Writing the big code point into a table instead would have to happen for every font name and encoding, so a post-lookup remap keyed on font use is simpler. The new `extension` flag on `Symbol` also matters for layout. Extension glyphs hang from their origin, so the token builder has to centre them on the axis by their ink rather than trust the baseline. That needs the matching change where tokens become items, and fences get axis-centring as well.

Tests should check several things. A TeX math glyph with a valid Unicode mapping keeps that code point. A glyph whose text is a control character or private-use value resolves through its name. "parenlefttpA" resolves like "parenlefttp". ∪ from the extension font becomes ⋃ while ∪ from the symbol font stays ∪. Fonts named with "txsyb" or "pxsyb" classify as blackboard.